The camera SDK simulator cannot make one arbitrary entry-point call fail. So a test cannot check that a caller copes with a failure at each step of a session, such as opening, capturing or closing. I want a fault that fails the Nth call from now with an unexpected error, whatever that call is. I also want a way to read how many calls have been made since reset, so a test can run a session once per call.

Today the Faults struct only holds targeted faults: block wraps, unreadable or faked StoredBytes. Simulator counts async polls and calls after close, but it keeps no total of entry-point calls. I'm adding `failCallIn` to Faults, set by the "fault call N" control line, where N must be nonzero. MAIDEntryPoint counts every call into a new `calls` member on Simulator. When the countdown reaches zero, it logs the call number, command and capability to stderr and returns kNkMAIDResult_UnexpectedError without calling Handle. A generic countdown fits the test better than another targeted flag: the test first runs the session once and reads the total through `LbSimCalls`. Then it runs the session again, failing each call in turn.

"reset" has to zero `calls` next to callsAfterClose. One edge case shows up: if a record's Close fails, it would stay open and could take the next session's camera events. So closing the module should clear `sim.open` for everything under it. A test should check that exactly call N fails, that later calls succeed, and that the count restarts after reset.